Folding an archive name the way Windows compares names builds a large table of compare codes for all 60 Shift-JIS lead bytes. That build costs about 14 million instructions, and today it is paid on the first fold of any name, even in archives whose names are all ASCII. Only archives with at least one double-byte character should pay that cost.

FoldNameLikeWindows declares a function-local static CompareTable at its top. The static is initialised the first time control passes that declaration, which happens on every call, so the first fold of any name runs the constructor. The constructor fills the whole 60-by-256 table through CompareCodeOf. An all-ASCII name never reads the table, because lookups happen only inside the SjisLead branch, and the lookup there already falls back to DEFAULT_CODE when a lead byte is the last byte.

The fix is to move the static into a small accessor, FoldTable, inside the anonymous namespace, and call it only in the lead-byte branch. It stays a function-local static, so initialisation is still thread-safe and happens once. I choose this over a namespace-scope global because a global would be built at program start and still be paid by everyone. The cost of the extra call per lead byte is only the usual guard check. The header comment on CompareTable should say why the table is built lazily. Tests should check that ASCII and mixed names still fold the same as before, and include a trailing lone lead byte. Whether an ASCII-only run now skips the build probably needs an instruction count or a counter to confirm.